The plugins page on the options dialog exposes its widgets and handlers under opaque numbered names such as ComboBox974, Edit972 to Edit975, ToolbarButton977 to ToolbarButton9711, and, on the options dialog, ToolbarButton9712 and Edit976. Tests and neighbouring code that drive the page cannot be read without a lookup table, which makes them hard to review and easy to get wrong. The members should be named for what they do. Behaviour, the layout's object names and what the tests check must stay exactly as they are.

Today TPluginsPage holds raw pointers named after numbered layout objects. It finds each one in the page by a case-insensitive match on objectName and wires them to handlers with matching numbered names, such as ComboBox974Change and ToolbarButton978Click. The header has comments saying what some of them are, for example "// add" and "// remove", and "name (editable)", "directory" and "version" on the edits. Beyond that comment, nothing in the code says what each one is. The test fixture in this file inherits the same names. Its Enabled() helper returns the five buttons and four fields in "the order of their composed names", and a reader has to map 977 to remove, 978 to add and so on in their head.

I am renaming the members, not the layout objects. The find lambda looks controls up by objectName, so the strings "ComboBox974", "Edit972", "ToolbarButton977" and the rest stay as the search keys. Only the C++ identifiers they are stored into change. That keeps the layout untouched and means nothing at runtime shifts. The mapping is: ComboBox974 becomes pluginBox, and Edit972 to Edit975 become nameEdit, fileNameEdit, folderEdit and versionEdit. ToolbarButton977, 978, 979, 9710 and 9711 become removeButton, addButton, propertiesButton, startButton and applyButton. The handlers become OnPluginChosen, OnAddClicked, OnRemoveClicked, OnApplyClicked, OnStartClicked, OnPropertiesClicked and OnPluginFolderClicked. On the options dialog, Edit976 and ToolbarButton9712 become pluginFolderEdit and pluginFolderButton, and the page's constructor and LoadPluginList follow them. The main form and the full-screen window are getting the same treatment in a sibling test, so the naming style should match theirs.

In this test file the job is mechanical, but order matters in Enabled(). The kOnlyAdd and kAllEnabled vectors are positional. The list has to stay removeButton, addButton, propertiesButton, startButton, applyButton, then nameEdit, fileNameEdit, folderEdit, versionEdit, matching the old 977, 978, 979, 9710, 9711 and 972 to 975 order. Otherwise kOnlyAdd, which has true only in the second slot, would silently point at a different button. The comment above Enabled() still talks about "composed names". It is now slightly stale but still describes the order, and I may leave it.

Select() sets the current index and then emits activated by hand, because the constructor only connects activated. A programmatic index change deliberately does not raise the change handler. That has to be kept on pluginBox, or tests like Select(1) followed by checking nameEdit would stop reaching OnPluginChosen.

Other places still need a look: anything else that reaches these members, such as the options dialog class itself, which owns pluginFolderEdit and pluginFolderButton, and any place that calls the old handler names directly. The private comment in the header about "Toolbarbutton97" + 7..11 describes the object-name scheme that find still uses, so it stays accurate.

As for tests, no assertion should change in meaning. Each test should still check the same widget. Add enables the box and all controls, remove renumbers sections and resets to index 0, reinstall prompts, apply updates both files and the drop-down, start and properties run the exports, and the folder picker appends a separator and persists on FormHide. If the suite passes unchanged apart from the identifiers, the rename is faithful. A mistaken mapping, such as swapping start and properties, would show up in the environment-variable checks on "started" and "configured".